The icon test fails on some machines even when nothing is stale. It compares each shipped 16×16 PNG byte for byte against a fresh rendering of its SVG drawing. The rasteriser's anti-aliasing varies slightly between machines, so correct PNGs can mismatch. The test should still catch a PNG that was not regenerated after its drawing changed, but it should tolerate small per-channel rendering noise. It should also render the drawing the same way the icon rasterising script does, so the two cannot drift apart.

Right now `renderSource` builds its own `QSvgRenderer`, fills a transparent 16×16 ARGB32_Premultiplied image, and paints the SVG into it. The test then does `EXPECT_EQ` on `pixels(image)` against `pixels(renderSource(name))`, which is a byte-exact comparison of the converted buffers. Any difference in anti-aliasing on edge pixels fails the test, even though the PNG is correct. The rendering code is also a private copy of what the rasterising script does, so the two could quietly diverge.

I'll replace the exact comparison with a tolerance. The new `largestDifference` converts both images through `pixels` and returns the largest absolute difference across all channel bytes. If the byte sizes differ it returns 255, so a size mismatch always fails. The test then expects that difference to be at most 8. A stale drawing moves whole strokes, which gives differences near the full range, while machine noise stays small, so a per-channel maximum separates the two cases. I considered a count of differing pixels or a mean difference. Those would let one badly wrong pixel pass, so I prefer the maximum. For rendering I call a shared `renderIconDrawing` with the source path rather than duplicating painter code. That drops the `QPainter` and `QSvgRenderer` includes here. `renderIconDrawing` needs to exist where both the script's renderer and this test can reach it, and that still needs a look.

I must compare bytes as `uchar`, because `QByteArray` holds plain `char`, which may be signed and would otherwise give wrong differences. The duplicate-picture check through `seen` keeps exact byte keys, which is fine: it compares shipped PNGs with each other, not with fresh renders. The test should still fail for a PNG left over from an older drawing.